When a later start of the program hands its files over to the running one, the sender is never told what came of it: files the library refuses, or that go past the item limit, are dropped without a word. The command also arrives as one quoted text, so a list of several files can be mistaken for a playlist or a web address, and addresses with schemes other than http are not recognised. The sender should get an answer that names what was not carried out and why, and the command should be read item by item so its meaning is unambiguous.

Today `HandOver::ExecuteCommand` takes one string and returns nothing. `readCommandLine` strips every double quote from the whole text and asks whether the result ends in "mpl". So a command of several files whose last one is a playlist is read as one playlist path. Only after that does it split the text at quote-blank-quote into files, up to `kMaxFiles` and the first empty item, and call the command a web address when not every file exists and the text holds one of the marks. Items beyond the limit vanish without being counted. `AddMediaFromCommand` reports only whether the library changed. The handler also keeps its own queue, `waiting_` and `running_`, for commands that arrive while another is still running.

The root cause is that the command reaches this code already flattened into one line, and that the code has no path for sending anything back. I want to take the items as the mailbox hands them over, a `platform::HandedCommand` with its `items`, `refusedItems` and `itemsLeft`, and return a QString. That string is empty when everything was carried out, and otherwise holds one line per reason. I could keep parsing the line and bolt on a return value, but the quote-stripping ambiguity would remain. So I keep the one-line form only as a thin overload that splits the line with `itemsOfLine` and logs the original line.

The reading rules become narrower. Idle means no items at all, or a single "Ready for command" item. A playlist or web address must be a command of exactly one item, with nothing refused and nothing left over. A web address must also not be an existing file, and it is recognised either by a scheme followed by "://" at its start or by the old marks. Everything else is media files, taken up to the first empty item, with the count past `kMaxFiles` kept in `filesLeft` so the answer can report it. `itemsOfLine` takes off one quote at each end before splitting, and an empty line yields no items.

For the answer to say why a file was not added, the library has to say more than a bool. `AddMediaFromCommand` therefore returns `library::FileAdded`, which distinguishes Known, NoMedia, Added, TooLong and NotWritten. Anything but Known still counts as a library change. `addMediaFiles` collects the failures into a `library::NotAdded`, and the counts are phrased through a helper that writes "1 item was" or "%1 items were". Because the mailbox now runs commands one after the other, I drop the queue and `running()`. Any caller of `running()` still needs a look, and so does every implementer of `CommandTargets`.

Tests should pin down the following. A single ".mpl" item is a playlist, but the same item alongside other files is media files. A single non-existing "rtsp://…" item is a web address, while an existing file whose path holds ".com" stays a file. An item refused by the mailbox stops a one-item command from being read as a playlist or address. Files stop at the first empty item, and `filesLeft` counts the overflow. `itemsOfLine` handles empty input and the end quotes. The answer is empty on full success and names each kind of failure otherwise.